When a batch decryption fails for a file, the command-line tool can say only that it failed. Programs that read its JSON output cannot tell a wrong passphrase from a file that is not an envelope, a read error, an unwritable destination or a missing source. Each failed task should carry a stable class of failure, so the JSON "error" field can sort failures. A destination folder that could not be created should also be reported with the real cause, such as permission denied or a read-only file system, and not as "no such file or directory".

Today the decrypt worker keeps only an integer m_resultCode, a message and a system reason. report() passes the reason and the message to the CryptTask and sets it FAILED. Nothing on the task says what kind of failure it was. The batch reporter now wants a word per failure, so the task needs a class it can read. I will keep a CryptTask::Failure in the worker next to m_resultCode. It is reset to None in reset() and stored on the task in report() alongside the reason, and the task's field is atomic because the task is read from another thread.

Most of the mapping can live in fail(), keyed on the result code. InvalidSource is Missing, OutputDiscarded and DestinationUnwritable are Write, PassphraseOrReadFailed is Passphrase, EnvelopeCorrupt is NotEnvelope, EnvelopeUnreadable is Read, and anything else is Other. failWriting() always means Write, so it sets that directly. One code does not fit this mapping. When zervcrypto_file_decrypt_read fails after a successful open, the library can return the same code it gives for a wrong passphrase. The code alone cannot tell the two apart, so in produce() I override the class to Read right after calling fail(). That is less tidy than a pure code-to-class table, but only the call site knows the open already succeeded.

The second problem is the misleading errno. DecryptManager::createTask calls OutputFolders::prepare, which can fail to make an intermediate folder, for example with EACCES or EROFS. Later, openOutput's createTemporary fails with ENOENT because the folder is not there, and the user sees "No such file or directory". I will record prepare's error in a new atomic outputFolderError on the task. In openOutput I capture errno at once, before anything else can clobber it. I substitute the folder error only when the error is ENOENT and the folder error is nonzero. Any other errno still describes the real problem and stays as it is.

Tests should check each class. A wrong passphrase should give passphrase, a non-envelope should give not-envelope, and a missing source should give missing. A destination under a read-only or unwritable parent should give write, with a reason saying permission denied or read-only and not that the file or directory is missing. A task that never fails should keep None.